Starting the koru window where there is no display, such as over ssh without X forwarding or with DISPLAY pointing at a server that is gone, makes the toolkit abort with a crash message. That looks like a bug and tells the user nothing useful. Even `koru --help` and a mistyped option fail this way, because they also need a display. Wanted: `--help` and option errors work with no display at all. A missing display gives one plain line that points to koru-cli and exits with status 1. The toolkit's own options, like -platform and -display, still work.

Right now main builds the QApplication before anything else. Only then does it parse the command line with parse_cmdline. If no platform can start, the toolkit raises a fatal message and aborts inside that constructor, so we never reach the usage text or the argument errors. My first step is to move parse_cmdline ahead of the QApplication. The cmdline module then has to step over the toolkit's own options instead of rejecting them, and keep the values of -platform and -display.

Once parsing is done, I call display_present with a lambda around std::getenv. It picks the platform from -platform, QT_QPA_PLATFORM or the session, then looks for the matching display. When there is none, I print "no display: set DISPLAY, or use koru-cli" and return 1 before Qt is touched. Passing the environment in as a function keeps the check testable without changing the real environment.

The pre-check can't catch everything. DISPLAY can be set but point at a dead server, or the plugin can be missing. For those cases I wrap the QApplication constructor in a message handler that first calls the toolkit's own handler, so its words still appear. On QtFatalMsg it then adds one koru line, flushes stderr and calls std::_Exit(1) to skip the abort. I restore the old handler right after construction, so later fatal messages behave as before. install_translation now runs after the locale is set.

Tests should cover these cases:
- --help and bad options with DISPLAY unset.
- -platform offscreen counting as present.
- xcb with -display but no DISPLAY.
- Wayland with no variables but an existing socket under XDG_RUNTIME_DIR.
- A missing value after -platform.
- The "-style=S" form.